Two places decide whether a declared return type asks for a streamed result, meaning Iterator[X] or AsyncIterator[X]. The async-wrapper code in the streams bindings and the SQL shim each do it separately, with slightly different lookups. They could disagree about what counts as a stream. We want one shared definition, so both paths classify return types the same way and a fix only has to be made once.

Right now `is_stream_type` in the streams bindings declines None or any real type. Otherwise it calls `typing.get_origin` on the annotation and compares the result with `collections.abc.Iterator` and `AsyncIterator`, which it holds as lazies. The SQL module has its own `stream_element`. It reads `__origin__` directly, clears the error when that is missing, checks the same two origins, and also returns the first of `__args__`, or None for a bare form. The two are close but not identical, because `get_origin` and a raw `__origin__` read can differ on unusual annotations. I move `stream_element` into the glue layer and have it declared where `db/results.hpp` exposes it. Then `is_stream_type` just asks whether that returns a valid object.

Building `is_stream_type` on `stream_element` means the stream test lives in one place. The `get_origin` lazy and the iterator lazies go away in both files, along with the `__origin__` and `__args__` interned names in the SQL module. Those names still need a home inside glue, probably initialised the same way. Tests should check that the async wrapper and `execute_sql_shim` agree on plain Iterator[X], bare Iterator, AsyncIterator[X], concrete classes, None, and an object without `__origin__`. That last case must clear the error, not leave it set.